The same "hand out numbered pieces to worker threads" loop is written out by hand in several places: printing document pieces, reading tree children in parallel, and copying huge-page blocks. Each copy has its own atomic counter, its own thread spawning with a fallback when a thread cannot start, and its own join. I want one shared way to do this, so the behaviour stays the same everywhere and each call site only says what one piece does.

Today PrintPieces keeps an atomic `next` counter. It builds a `work` lambda that claims indices until `m_pieces.size()` is reached or `failed` is set. It tries to start `threads - 1` helpers, stopping quietly on `std::system_error`. Then it runs `work` on the calling thread and joins the helpers. ReadChildrenOnThreads and HugePageBlock::CopyIn repeat the same pattern. I'll move it into a helper in platform/base, ShareOut(count, threads, perPiece). It owns the counter, the spawning, the fallback when a thread can't start, and the joins. The caller's thread also takes part, which is why CopyIn passes `HelperThreads() + 1`. Error policy stays with each caller: PrintPieces still records the first exception and rethrows it, and the tree reader still stores a failure per piece. So the helper only needs to run a callback per index.

One difference: the old loop stopped claiming indices once `failed` was set. Now ShareOut keeps handing out indices, so the callback returns early when `failed` is true. The includes change too: `<system_error>` goes, and `<atomic>` stays here for `failed`. Tests should check that every index runs exactly once, including with one thread and with zero pieces. They should also check that a piece that throws leads to a rethrow in PrintPieces and that later pieces are skipped.